The simulator's `--rate` option misbehaves when given a very small number. A rate such as 6e-77 produces a record period too large for the 64-bit integer it is stored in, so the conversion is undefined behaviour. The fuzz harness currently has to skip such inputs to avoid it. A rate slightly below one record per minute is also accepted, even though `--record-period-us` refuses periods longer than a minute. `--rate` should reject both cases with a clear error, its limits should agree with `--record-period-us`, and the usage text should state the accepted range.

Today `--rate` parses the value with strtod and rejects trailing text, non-positive values and anything above 1e6. It then computes `static_cast<std::uint64_t>(1e6 / rate + 0.5)` and clamps a zero result up to 1. Nothing bounds the quotient from above. A tiny positive rate gives a double far beyond 2^64, and casting that is undefined. The fuzz harness has a workaround that drops any line whose `--rate` would overflow. Meanwhile `--record-period-us` caps its value at 60000000 through ParseNumber, so the two ways of setting the same field accept different ranges.

I'll compute the period as a double with std::round(1e6 / rate) before any conversion and compare it against the minute limit while it is still a double. Only then is it cast, so the cast always sees a value that fits. I'll pull the 60000000 into a named constant that both options use, so their limits can't drift apart. Guarding with `rate > 0.0` before dividing keeps NaN and zero away from the division, and `!(rate > 0.0)` still rejects NaN. At the top end, 1e6 rounds to a period of 1. The old clamp to 1 only mattered for rates above 2e6, which are already rejected, so I can drop it. The error message and usage text should state the range as 1/60 to 1000000.

With the overflow gone, the fuzz harness no longer needs its skip, and its check can tighten to require a period between 1 and 60000000. Command-line tests should cover a rate just under one per minute, such as 0.0166, and a tiny rate like 6e-77. Both should exit with status 2 and an error mentioning `--rate`.